A file rewritten right after its status is read can go unnoticed on file systems whose timestamps move in coarse steps of one or two seconds. The write lands within the same tick, so the times look unchanged. Stamps should only count as trustworthy once that whole window has passed, so such changes are always detected.

Today the stamp-filling code reads size, mtime and ctime from the stat result. It then marks the stamp valid only when coarse_now_ns() is strictly greater than both times. That guards against a write in the same tick of the system clock, but the file system's own clock can be much coarser than the system's. On a file system that keeps times in one- or two-second steps, a file modified a moment ago can carry a time already "before now". A second write within that step then leaves mtime and ctime identical, and a later comparison wrongly trusts the stamp.

I would rather not query each file system's real granularity, because there is no portable way to do it. Instead I subtract a fixed two-second margin, the coarsest tick mentioned, from now before comparing. The cost is that recently touched files stay invalid a little longer and get re-read, which is harmless. A test should pin down two cases: a stamp with a time inside the last two seconds comes out invalid, and one with a time older than that comes out valid. The comment above coarse_now_ns needs updating to match.